The row writer that our save, delete and merge code uses for transactional writes to the year's books is the one piece of the database layer that sits outside the `db` namespace. Its neighbours `db::Columns`, `db::Error` and `db::Row` are all inside it. The result is two naming styles in the same functions, and it is unclear which layer owns the writer. The writer should be reachable as `db::RowWriter`, like the rest of the layer. Every stock document, automatic document, quotation, order and opening stock routine that takes or builds one should use that name. Saving and deleting must behave exactly as before.

In this file every writer step takes the writer out of the save state with a plain `RowWriter& w = s.w`. That covers the checks, header, offers, consumption, lines, link lines, extra fields and ties steps. `WriteOffer` takes a `RowWriter&`. `SaveStockDocumentWith` and `DeleteStockDocument` each build a `RowWriter w(ctx.year)`. In the same bodies the column lists, errors and rows are already written `db::Columns`, `db::Error` and `db::Row`. So the writer is the odd one out. The plan is to have it declared inside `db`, which probably means moving its declaration there, and to spell it `db::RowWriter` at every use.

I could keep the bare name working with a `using db::RowWriter;` at the top of each file, or a single alias in a shared header. I don't want that. An alias would hide which layer the type belongs to, which is the confusion we are trying to remove. It would also let the two spellings drift apart again. Writing the qualified name out is more text, but it matches how the other `db` types are written in these same functions. The edits are mechanical: a type name changes and nothing else in the lines does.

Some places have to change together or the build breaks. `StockSave` has a member `w` whose type has to be the qualified writer. `DocumentRoad` also exposes a `w` that several merge routines bind to. Both are probably declared in headers, and those still need a look. `WriteOffer` has to get the same parameter type in its declaration and its definition. If they differ, the header names a function that is never defined, and calls fail at link time. The helpers in the sibling files need the same treatment: `WriteWorkInProcess`, `WriteAutomaticDocument`, `DeleteAutomaticDocument`, `DeleteRowsNamingDocument`, `offerLine`, `writeSchedules`, `writeOrder`, `writeQuotation`, `writeStockDocument`, `presentStockHeader`, `writeStockAdjustment` and `MergeOpeningStock`.

One edge case is any file that still uses the bare `RowWriter` without an alias. Once the type sits inside `db`, that file no longer compiles. This is the behaviour I want, because it flags every leftover use instead of hiding it. I'll search the whole project for unqualified uses, including tests and forward declarations. A stray global `class RowWriter;` forward declaration would now name a different, incomplete type. That mismatch would cause confusing errors, so those declarations need to be found too.

Nothing about the writing itself should change. `w.key`, `w.exec`, `w.scalar`, `w.ok()` and `w.error()` are called exactly as before. The transaction is still opened on `ctx.year` and the steps run in the same order. Deleting a stock document still removes the `SPDet`, `SP` and `SpFldDet` rows, in that order. The change affects names at compile time only.

For tests, the main check is that the whole project compiles and links with no unqualified writer left. A search for the bare name outside `db` is a useful guard against it coming back. The existing tests should pass unchanged: saving and deleting stock documents, writing offers, the automatic document round trip, and merging quotations, orders and opening stock. If there is no test that saves a new stock document and then deletes it, one is worth adding. It exercises both writer construction sites in this file and confirms the book ends up as it started.